Chinese-notation game records often write moves and move numbers with no spaces between them, for example "1.炮二平五马８进７2.马二进三". The scanner can already split runs of glued four-character Chinese moves, but it stops as soon as a move number appears in the middle of a run, so every later move is lost. It should skip embedded move numbers and keep reading the moves that follow.

Inside a Chinese run, `Scanner::moveWord` loops for as long as `isChineseMoveShape(points, at)` holds, taking four code points each time. "2." is not a move shape, so when a number sits between two moves the loop ends there and "马二进三" is never produced. Separately, `Scanner::word` already knows which characters can follow a move number: '.', '．', '…', '、', '：', ':'. That set is written inline there as one long condition.

I'll move that set into a small predicate, `isNumberMark`, and use it in both places so the two cannot drift apart. In the splitting loop, at each position I first look for a run of digits followed directly by one or more number marks. If I find one, I skip all of it and go round again. Otherwise I fall back to the move-shape check. Both parts are required: bare digits with no mark after them are not skipped, and a mark with no digits in front of it is not skipped either. Bounds are checked at each step so the lookahead never reads past `points`. Several marks in a row, as in "3...", are consumed together. Tests should cover a number glued into the middle of a run, a number with a multi-dot or full-width mark, and a number at the very end with no move after it, which should simply end the loop.